With "/p" and "/d" together, once a directory has been compared, every file that needs sending goes over the one connection that did the comparing, while the other connections sit idle. A directory with many changed files then uploads no faster than with one connection. The files to send should be shared across all connections, as they are without "/d". With "/m", the deletions must still wait until that directory's files are sent.

At present RunJob, after the comparison, narrows job.files to the changed ones, clears job.compare and works through them on the same connection. Nothing hands them back to the pool, so "/p" only spreads work across directories, never within one. I want a step after the comparison that leaves the first file in the job and pushes each remaining file into jobs_ as its own FileJob, under lock_, with changed_.notify_all() so waiting workers take them. With one file or none there is nothing to split. A mirror job is not split: DeleteGone has to run after all of that directory's files are sent, on the connection that compared it, and splitting would lose track of when they are done.

The new jobs still need the server listing to judge each file, but copying it into every job is wasteful. So the compared entries move into a shared_ptr to a const RemoteDirectory, held by the original job and every new one, and Listed() checks that pointer after the fresh case and before the received check. Because the entries leave job.listing, the original job must also read them through the pointer. If Listed() gives nullptr, the pointer stays empty and the new jobs fall back to the same test on their own empty listing. A test should check that a "/p /d" run with several changed files in one directory sends them over more than one connection, judges each against the one listing without comparing again, and that "/m" still keeps them on one connection.